Reading a large IGES file from disk spends much of its time before any real work starts. The whole file is read into memory for the pre-parse check, and for files of tens of megabytes, faulting in that fresh memory page by page costs several times what the check itself costs. The buffer should come up fast for big files. Behaviour must not change otherwise: the same bytes are checked, out-of-memory still surfaces as it does today, and the copy is freed before Open CASCADE parses. Small files and the plain byte-reading helper should work as before.

Right now ReadOpened takes a std::string, resizes it to the size that fstat reported, and loops over ::read until it has it all. It retries on EINTR and reports other errors through ErrorText. Both ReadFileBytes and ReadIgesFile go through it. In ReadIgesFile the string then goes to CheckAndRead, both as the view to scan and as the owned copy, which gets swapped with an empty string just before reader.ReadFile so the parser has the memory. For a big file, that resize zero-fills tens of megabytes of fresh anonymous memory in small pages, and the page faults cost more than the scan.

The cause is the allocation, not the reading. So the fix is to read into memory that can sit on huge pages. I'll split the buffer out of ReadOpened: it takes a destination pointer and a size, and the loop itself stays the same. ReadFileBytes still wants a std::string, so it resizes its string and passes the data pointer. Nothing changes for that caller.

For ReadIgesFile I'll add a small owning class. Under 2 MiB it just holds a std::string, since a huge page buys nothing there. At 2 MiB or more it mmaps anonymous memory, rounds the size up to a multiple of 2 MiB, and adds one extra 2 MiB so the data pointer can be aligned to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE on the aligned range. That call is only a hint: if transparent huge pages are off, the memory still works with small pages, so I ignore its return value. I considered just reserving capacity in the string or using an aligned new, but neither lets me advise the kernel about the exact range. Mapping it myself does. If mmap fails I throw std::bad_alloc, which is what the string resize would have thrown, so callers see the same failure. The class is non-copyable. Release unmaps the region, drops the small string and zeroes the size, and the destructor calls it. That matters because CheckAndRead now calls owned->Release() where it used to swap the string, so the memory is still returned before the parser runs. Release has to be safe to call twice, since the destructor runs after it. Resetting base_ to null covers that.

Edge cases. A size of zero gets no allocation at all, and ReadOpened's loop does nothing, so an empty file still reaches ScanIges with an empty view. A size of exactly 2 MiB takes the mmap path. The view covers only the size that fstat reported, so the padding is never scanned. The short-read handling inside ReadOpened is unchanged, so whatever it does for a file that shrinks after fstat still applies, but for a file of 2 MiB or more the bytes past what was read are now zeros from the anonymous map rather than from the resize. I need the <new> header for bad_alloc. mmap and madvise need sys/mman.h, which I should confirm the file already includes.

CheckAndRead's signature changes from std::string* owned to the new buffer type. It has to keep accepting a null pointer, which ReadIgesBytes probably passes because it has no owned copy. I should check every caller of CheckAndRead. The view is taken from bytes.View() after the read, so its data pointer stays valid until Release is called, and that happens only after the scan and normalisation are done.

Tests should cover files on both sides of 2 MiB, including exactly 2 MiB, and confirm that scan results and the parsed model match reading the same content through ReadIgesBytes. They should also cover an empty file and a read failure that still reports its reason. A case that parses a large file and then reads another would catch a double unmap or a use of the view after Release.